The rank search can only read one search engine, the built-in Baidu one, and there is no way from the command line to see which engine profiles exist or to try a profile against a real page. When an engine changes its result markup, or someone writes a profile for another engine, the only way to find out whether it works is a live check. I want the command line to list the available profiles with their state, and to run one profile over a result page saved from a browser, showing what it finds and what rank a site would get. This needs no network.

Today parseCommandLine knows two windowless modes, --check and --export, plus --help and --version. Each option in kOptions carries an Owner (Any, Check or Export). The parser remembers the first check-only and the first export-only option it sees, so it can later refuse them in the wrong mode. The only mode conflict it checks is the one explicit test that --check and --export cannot be combined. Nothing in the command-line grammar touches engine profiles, even though the rest of the program is gaining a profile folder and an engine=NAME setting.

I need two new modes. --engines takes no value and lists the profiles. --test-engine NAME takes a value and needs --page FILE, with --site ADDRESS optional. --page and --site make sense only with --test-engine, so they get a new Owner::TestEngine. I track the first such option in testEngineOnly, the same way checkOnly and exportOnly are tracked. --engines and --test-engine themselves are Owner::Any, because their own flag is what selects the mode. The parsed values go into new CommandLine fields: engine, page and site. The dispatcher then routes CommandMode::Engines and CommandMode::TestEngine to the engine-mode runners.

With four modes, a pairwise test for every combination would grow badly. I would rather collect the mode flags that were given, in a fixed order (check, export, engines, test-engine), and report the first two when more than one is present. The message keeps the old wording "%1 and %2 cannot be combined", so "--check and --export cannot be combined" comes out word for word as before. I iterate over an initializer list of std::pair, which needs <utility>.

For the two engine modes I reject, in order, these leftovers:
- any check-only option, then any export-only option, each named as belonging to its mode;
- --page or --site given with --engines;
- stray positional addresses, reported as "unexpected argument" with the first one;
- --test-engine without --page, reported as "--test-engine needs --page FILE".

After all engine-mode handling, I add a check that --page or --site without --test-engine is refused, even under --check or --export. Help and version still return before any of this, so "--help --engines" still shows help. An empty --site is possible but harmless. An empty --test-engine value probably fails later, when the profile is looked up, not in the parser. That is fine, because the help allows a path as well as a name.

The help text gains the two synopsis lines and paragraphs explaining:
- where profiles live;
- the "*" marker for the profile in use;
- what --test-engine prints, given a UTF-8 page saved from a browser.

The settings paragraph also documents engine=NAME. It says baidu.json replaces the built-in when chosen, that an unusable profile falls back to the built-in with a report, and how the profile's pause ranks below --pause and pause=.

Tests should pin down:
- the mode conflicts, including the unchanged check/export message and a new pair such as --engines with --test-engine;
- --page rejected under --check;
- --site rejected with --engines;
- --test-engine without --page;
- a stray address rejected in --engines;
- a successful parse filling engine, page and site with the right mode.